When a running frame is followed by still text, such as a running clock followed by the same clock held, the running text scrolls all the way off the panel and the still text then pops in. The message means for the running text to stop where the still text stands, so the two join without a jump. Text wider than the panel should stop with its end at the right edge. A running frame followed by a moving frame should still leave as it does today. Separately, clocks, dates and other filled-in fields should draw a plain zero, as the real display does, while literal text keeps its own zero.

Today `runningPosition` always runs the same course. The text comes in from the right until it reaches `stop`, which is the left edge or, for text wider than the panel, the point where its end is in. It waits there for `holdMs`, then moves left until it is gone. `frameDurationMs` matches that course: it charges `panelWidth + textWidth` steps plus the hold. Nothing about the frame can tell it to stay put. So a running "  09:07 " followed by a still "  09:07 " scrolls out and then reappears in the same place, which is wrong.

The interpreter is the place that knows what follows a running frame. When it closes a still frame right after a running one, it can mark the running frame as not leaving. Here, `runningPosition` needs the whole frame, not just a hold value. Once elapsed time passes `inMs`, it returns `stop` either while the hold lasts or when the frame does not leave. That also keeps the picture correct for any time past the frame's end. The resting point is needed in two places, so I pull it into `runningStop`. The duration then becomes `panelWidth - stop` steps plus the hold when the text stays, and the old full way when it leaves. For narrow text that is the panel width. For wider text it is the text width, so it comes to rest with its end at the right edge, where the following still text probably shows its own start. A wait on the running frame still counts as hold, so "running with a wait, then static" lasts the time to come in plus the wait. A following moving frame does not set the mark, so that frame leaves as before. `isStill` has to move to the header because the interpreter now uses it too.

The zero is a separate issue. `framePicture` builds the columns from `textColumns(shownText(...))`. That flattens fields and literal characters into one byte array, so every zero gets the default glyph. The display draws its clocks with a plain zero. I can't recover which bytes came from a field after flattening, so I add `shownColumns`. It walks `frame.pieces` and draws literal `QByteArray` pieces as they are and `Field` pieces with `Zero::Plain`. I build columns per piece rather than passing a mask through `textColumns`, because a per-piece loop is simpler and keeps `textColumns` unchanged.

`rollChangedCharacters` used to rebuild the old columns itself from the previous second's text. That would bring back the slashed zero on the outgoing digit. So it now takes the previous columns from `shownColumns(frame, aSecondBefore)`. It keeps `shownText` for both seconds only to compare characters cell by cell. This relies on each character taking exactly `kCellWidth` columns, so cell indexes line up with the per-piece columns. Probably that holds for `textColumns` whatever the zero, but it is worth a check. The existing size guard still skips the roll when the two texts differ in length.

I also need to check `shownText`. `frameDurationMs` still measures text width through it, which is fine as long as the width does not depend on the zero glyph.

Tests should pin down several things. A running clock followed by the same still clock should last `runningIn(8)` and not `running(8)`. A running text wider than the panel followed by still text should last the time for its end to come in. A running frame with a wait followed by static text should add the wait to the time to come in. A running frame followed by a move should still take the full leaving time. Finally, the pictures of clocks and dates should show a plain zero while literal zeros keep the default glyph.